When a Video CD track is cast and tuned in, the tuned file is not the stream that vcdxrip extracts from the same disc. One 2,048-byte block near the end of the header, bytes 63,488 to 65,535 of the stream, is missing, because the stream-start packet takes its slot. The tests encode that gap as expected behaviour. The receiver should write the whole stream, so that the tuned track starts with vcdxrip's MPEG sectors byte for byte. The tests should also follow the broadcaster's narrower way of reporting that a broadcast has ended.

Today the first Video CD test reads the vcdxrip extraction of the first track and computes kDroppedHeaderBlock as wire::kHeaderBytes minus wire::kBlockSize. It then erases the bytes from that offset up to wire::kHeaderBytes before comparing them with the tuned file. So the test only passes because the tuner leaves a hole where the stream-start packet sits. The tuned output is therefore not a faithful copy, and anyone comparing it with vcdxrip's output sees it differ inside the header.

Once the tuner delivers the full header, the expected bytes are simply the vcdxrip file. I make expected const, drop the erase and remove kDroppedHeaderBlock, since nothing else uses it. The comment on the track's contents now ends at "the track's margin", with no mention of a missing block. The assertion that the file is longer than wire::kHeaderBytes stays, because a shorter file would not exercise the header at all. The comparison stays a prefix check: tuned must be at least as long as expected and must start with it, and the zero sectors of the margin follow after it.

The second test, about a disc that fails mid-stream, used test::RecordedNotify through broadcast/notify_target.h and waited for kMsgBroadcastEnded. The Broadcaster now takes an object that only hears about broadcast ends, so the test uses test::RecordedBroadcastEnds from tests/support/recorded_broadcast_ends.h. Its WaitFor takes only the timeout, 30s, with no message kind, and the notify_target.h include goes. The Broadcaster constructor call keeps the same arguments, passing &notify in the same position. It is probably worth checking that the other tests and the support header agree on that constructor signature.

What the tests must pin down: the tuned first track starts with exactly the vcdxrip bytes, including the block at 63,488 to 65,535, so any regression that drops or shifts that block fails. Also, when vcd.bin is truncated to 600 sectors, the end of the broadcast is still reported within 30 seconds. In that case sent_position stays below stream_length, and read_error mentions "cannot read sectors".